Every bank class sets its own identity fields (number, check digit, name, field sizes) by assignment in its constructor, so the same kind of data is scattered across many files. Banestes should take its identity from the shared per-bank declaration, like the other banks, so it is defined once.

Right now the TLbBancoBanestes constructor calls TLbBancoClass(banco) and then assigns its identity fields by hand. It sets Numero to 21, Digito to 3, Nome to "Banestes", TamanhoMaximoNossoNum to 8, TamanhoAgencia to 3, TamanhoConta to 11 and TamanhoCarteira to 2. Other banks are moving this data into identity constants that go to the base class. Banrisul, for example, now calls TLbBancoClass(banco, kIdentidadeBanrisul). Banestes has no extra setup of its own, such as orientation messages, so its constructor has no work left once the identity moves out. I can delete it from this file entirely. It probably becomes a constructor inheriting from the base in the header, or one defined there.

Other places still need updating. The header needs a Banestes identity constant holding exactly these seven values, and the class needs a constructor that passes that constant up. A test should build the Banestes bank and check every field. Leaving a field out of the constant would quietly fall back to a default value. The check-digit code in CalcularDigitoVerificador pads NossoNumero to 8 on its own, so it does not depend on this change.